The test suite's virtual-pad setup only builds against newer SDL2 releases. On systems with an older SDL2, the tests fail to compile, so they cannot run there at all. The tests should build and run on those older SDL2 versions too, with the same simulated game controller.

Right now plugIn fills an SDL_VirtualJoystickDesc with the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "Crossfall test pad". It then attaches that through SDL_JoystickAttachVirtualEx. The desc struct and the Ex call come from newer SDL2 headers, so builds against older SDL2 break. The older SDL_JoystickAttachVirtual takes the type, axis count, button count and hat count directly. That is everything this pad needs: hats were left at zero by the zero-initialised desc, and I pass 0 explicitly.

I could keep the Ex path behind an SDL_VERSION_ATLEAST check. But that adds two code paths to keep in step for no real gain, so I use the old call everywhere. The one loss is the custom name. SDL will supply its own default, so I still need to check that no test asserts on the pad's name. The existing checks on the index and on SDL_JoystickOpen stay as they are. The tests should still see a pad that SDL maps as a controller, with every standard button and axis working.